Three programs — the desktop app "lumivex", "lumivexctl" and "lumivex-update" — each assemble their logging options by hand: program name, verbosity and log file. The copies can drift apart. Each program should get its logging setup from the shared layout code, so they all stay consistent.

Today each program fills a LogOptions itself. The desktop app has a StartLogging helper that sets program to "lumivex", verbose from the options and file from LogFileOf. Client::PrepareFolders does the same for "lumivexctl". The updater's StartLogging sets only program and file, which leaves verbose at its default. Only LogFileOf is shared. The rule for how a program logs in a layout is repeated three times.

I'll declare one function next to LogFileOf in this layout header. It takes the layout, the program name and a verbose flag, and returns a filled LogOptions. That means the header has to include core/logging.h. A builder that returns options fits better than a helper that calls InitLogging itself. The updater treats a logging failure differently: it only prints to stderr and keeps going, and the other two fail start-up. So each caller keeps its own InitLogging call, and the desktop's StartLogging goes away. The updater passes false for verbose, probably matching the default it relies on now. A test should check that program, verbose and file match LogFileOf for a given layout.